The glyph-as-dots text rendering ('#' for a lit dot, '.' for background, one string per row from the top) exists only inside the RFBM read description. Other code that wants the same picture of a glyph pattern has to copy that loop. The rendering should be reusable from the glyph pattern helpers so every caller gets identical output.

Right now DescribeRead builds the picture for an RFBM read itself. It loops over kGlyphDots rows and, for each row, kGlyphDots columns, calls tvx::DotLit on m.glyph_receive_buffer, and appends '#' or '.'. The glyph module already owns DotLit, SetDot and the character/value mapping, so the row rendering belongs there too. I'll add a function next to DotLit that takes a pattern pointer and returns a vector of row strings, top row first. Its header then needs <string> and <vector>, plus a comment stating the '#'/'.' convention.

DescribeRead keeps its "glyph N:" header line and moves the returned rows in after it, so the output stays the same. The loop bounds come from kGlyphDots, so the result stays square. A test should fix the row count, the length of each row, and that a dot set with SetDot shows up as '#' at that row and column.